Setup.exe accepts only its own switches. People who are used to msiexec type /qn, /qb, /l*v or bare NAME=VALUE properties, and today these are rejected. Setup should accept the msiexec forms and treat them like its own switches. A property value that contains spaces or quotes should reach the installer unchanged, and the help text in every language should list the new forms.

The parser decides whether an argument is a switch by its leading dash or slash. Anything else gets E_INVALIDARG, so a NAME=VALUE such as SPACED_VALUE=a "b" c is refused outright, and only /msicl could carry properties. I want a bare NAME=VALUE to be accepted when the name is made of letters, digits, underscore and dot and does not begin with a digit or dot. Its value should be re-quoted the way msiexec expects: wrap it in quotes when it is empty or contains whitespace or a quote, and double every embedded quote. I also want /qn and the /qb family to map to the existing UI levels, and /l followed by log-mode letters to act like /log. These build on the switch table and the existing cases rather than adding a separate path.

The unit tests cover acceptance and rejection. This setup-run test should pin the end-to-end result: it runs the cached bundle with the quoted argument "SPACED_VALUE=a \"b\" c" and expects the installer's log to show SPACED_VALUE = a "b" c, meaning the value came through with its spaces and quotes intact.